When an export fails, the error always names the Corvani folder, even when the real cause is that the match name does not give a usable export folder. The error should name the folder the export would have gone into in that case, so users see what actually failed.

Exporteer gets the export folder from ExportMap(cvnMap, invoer.wedstrijd). It bails out when that folder is empty or when cvnMap is not a directory, and in both cases it appends cvnMap to fouten. The ternary `map.isEmpty() ? cvnMap : cvnMap` shows the two cases were meant to differ, but both branches are the same. A match name like "../Buiten" probably makes ExportMap return empty, and the user is then told about the Corvani folder, which exists and is fine.

For the empty-map case I will report the folder the export would have used: cvnMap joined with "Pandel/" plus the raw wedstrijd text through QDir::filePath. I will not clean the path, so the odd name stays visible. The missing-folder case still reports cvnMap. The test should pin both messages exactly, for example cvn + "/Pandel/../Buiten" and the missing "Weg" folder. It should also check that nothing gets created inside Corvani, next to it, or at the missing path.